The shared helper that builds error messages from a "%s" template and a list of strings is called FormatMessage. That name probably collides with the Windows API's FormatMessage macro wherever windows.h is included, which breaks or silently redirects calls. The helper should get a name of its own, and every error message must read exactly as it does now.

Today TField builds its errors through FormatMessage. ConvertError uses it for the "'%s' is not a valid %s value for field '%s'" text. PutInt uses it for the out-of-range message. Writing uses it for "Field %s is read only". In every case it takes a template and a brace list of strings. On Windows, FormatMessage is probably a macro that expands to FormatMessageA or FormatMessageW, so any translation unit that pulls in windows.h before our header would rewrite these calls. I could #undef the macro or control the include order, but that is fragile and every new file would have to remember it. Renaming the helper to FormatText removes the clash for good.

The declaration and definition have to change, and so does every caller. That includes the memtable, field-defs, stream, binary-format, zip builder, Qt forms and Preparazione code, and I still need to grep for any stragglers. The arguments and templates stay identical, except the VerificaDenominazioneBreve template in Preparazione, which also names the reserved Windows names and the final dot or blank. A test should pin the exact text of a few messages, such as the read-only one and the range error for PutInt, so the rename provably changes nothing the user sees.